When the map application's port cannot be found, navbeacon only says that no port exists. Users need to know why, because each cause has a different fix. The socket may have been left by a host that ended. The port directory may be open to others. The host may run as another user.

Today FindPort folds every failure into Exchange::kNoPort. An invalid name, an unsafe port directory, a refused connection on a leftover socket and a peer that is not us all come back the same way. The caller cannot tell these apart, so the position run can only give one generic message. I want MsgPort to carry an absence reason beside lookup. The reason starts as kMissing, presumably by default. It becomes kUnsafeDirectory when the directory fails PortDirectoryIsSafe but lstat shows it exists, because a missing directory is really just "missing". It becomes kStale when Connect reports no port with errno ECONNREFUSED, and kOtherUser when PeerIsUs fails. It becomes kNone on success. To do this I split the safety check out of the combined early-return condition, so the other early failures keep the default.

I leave lookup unchanged so existing callers still see kNoPort. The tests then change to read .lookup and also check .absence for the missing, stale, unsafe and other-user cases. The position run needs new wording for each reason, and its tests should check that text.